Two tests, one restoring AES archives from an FTP server over TLS and one verifying an upload read back over TLS, each repeat the same six-line setup: start a TLS FTP server, then write the port, TLS flag, CA file and AES-256 encryption into the settings. The setup should live in one shared place, so both tests and any future ones stay consistent.

Right now, AesArchivesOnAnFtpServerOverTlsRestoreAndStatusListsThem and AnUploadOnAnFtpServerOverTlsIsReadBackOverTls each start test::FtpServer with tls set to true. Each then takes a Config reference from home_.Settings() and writes FTP/Port, FTP/TLS, FTP/CAFile and ZIP/Encryption. If one copy drifts, say a new TLS setting gets added to only one test, the two tests quietly exercise different configurations. Both fixtures probably derive from OneDatabaseRun, which already holds database_ and writes Datas/DataPath01, so a protected member there is a natural home. I prefer that to a free function because it needs home_.

The helper has to return the unique_ptr to the server. Callers use it as tls for Folder() and Port-related checks, and the server must stay alive for the whole test. The restore test also reuses the local Config reference c later to write a wrong ZIP/Pass. Once c is gone, that line calls home_.Settings() directly, which should reach the same settings object. The assertions stay as they are. The test to trust is that both tests still pass unchanged.